When font files are dragged from a file manager onto the font file list, any file whose name is not valid UTF-8 (for example a Latin-1 "café.ttf") is not added correctly. Its name gets mangled on the way in, so the list ends up with a path that does not exist on disk. Dropped files should be added under their exact on-disk byte names, whatever the encoding. Names with characters that have special meaning in a URL, such as "#" or a space, must also come through intact. This matters on systems that hold older or mixed-encoding file names.

The existing drop test builds its QMimeData with setUrls from QUrl::fromLocalFile, mixing in an https URL. It sends a drag-enter and a drop to the list's viewport, then checks that only the two local files were added, with one refresh. Every path in that test is plain UTF-8, so it passes whatever route the drop takes through Qt's URL types. My guess is that the window turns each dropped URL into a path via QUrl and QString. A name like "caf\xE9.ttf" cannot survive that: the percent-decoded byte E9 is not valid UTF-8, so it becomes a replacement character. Encoding it back gives different bytes and a file that does not exist.

A real file manager sends a text/uri-list in which each name is percent-encoded byte for byte. The reliable fix is to read those bytes and decode the percent escapes straight to bytes, never going through QString. I am putting that into two plain functions next to OpenFileWithDefaultProgram. FileURLOfPath builds a file:// address from a path's bytes, escaping everything except the unreserved characters and "/". PathOfFileURL accepts only a "file:" address whose host is empty or "localhost", decodes it to bytes, and drops any query and fragment. Anything else returns false, so the https entry in the existing test is still skipped. Keeping these out of the widget code also lets them be unit-tested by themselves, and lets the test build genuine uri-list data.

Edge cases matter here. A literal "#" in a name must be escaped, or it would be read as the start of a fragment and cut the path short. A space must be escaped too. The uri-list lines end in CRLF, and the final one has a trailing line break. I still need to check how the drop handler reads mime data that has URLs but no raw text/uri-list. Probably it should fall back to the QUrl list in that case.

On the test side, the drag-enter and drop sequence is worth pulling into a fixture helper, DropOnList. It returns whether the enter event was accepted, and the existing test becomes a single EXPECT_TRUE on it.

The new test writes two files: a Latin-1 "caf\xE9.ttf" and a UTF-8 "café #1.ttf". It fills text/uri-list by hand using FileURLOfPath with CRLF separators. It then asserts that Qt itself sees two URLs, so the enter event is judged on well-formed data. Finally it expects the drop to be accepted and the window's paths to equal exactly those two byte strings. That pins down both the non-UTF-8 byte path and the "#" and space escaping.